When I type the name of an existing variable into an operation's parameter box, the box should check that the variable's type is one the parameter takes. If it is not, the box should refuse it: leave the parameter unbound, clear the box, create no new variable, and tell me why, naming the variable's type, the parameter, the function and the type it takes. A variable of a derived type, such as a System where a Generator is wanted, must still be accepted.

A parameter box takes a name on Tab or Return, as the test just before this one shows. I still need to check what it does when the name belongs to a variable of a type the parameter does not take. It probably binds the name anyway, which leaves the operation invalid, or it falls into the path that makes a new variable. Either way the user gets no word of why it went wrong. The check belongs where the box commits its text. There I can look the name up in the variables, compare its type against the parameter's type, and stop before anything is bound or created. The comparison must accept subtypes, so a strict equality test on the type name is not enough. The reason should go out through the program widget's TextMessage signal, so it reaches the same place as other editor messages.

The test sets up an Integer "Count" and a System "Plant" on a Parallel operation. It types "Count" into the first box and "Plant" into the second, each followed by Tab. It pins five things. The first parameter stays empty and its box text is cleared. The first message reads exactly "\"Count\" is not bound: it is of type Integer, and G1 of Parallel takes Generator." The second parameter is bound to Plant, which shows that a refusal does not block the next box and that a subtype is accepted. The list of variable names is unchanged, which guards against a stray variable being created.